On the flight "select passenger" screen, a user with no saved passengers gets a blank table with nothing explaining why. The screen should show an empty-state view when the passenger list loads with no entries. It should hide that view when the list is cleared and requested again.

Today onGetPassgenerFinish restores the selection, stores the results in passgenerArray_, and reloads tableView_. When the result set is empty, nothing else happens, so the user just sees blank rows. There is already an emptyView_ member and a QDFlightPageKit::showEmptyList helper that takes the table, the empty view and a flag. Using that helper keeps this screen consistent with the other flight pages. Hand-rolling visibility toggles or footer views here would drift from them.

After the reload in the success path, I pass passgenerArray_.count() == 0 as the flag. In clearAndRequest, the array is reset and a new fetch may start, so I hide the empty view with false. Otherwise a stale "empty" state would flash during loading, or linger if authorization fails and no request is made. I am leaving the failure handler alone for now. A test should check that an empty response shows the view, a non-empty one hides it, and clearAndRequest hides it.